Some function definitions in the Base64 encoding code are still written as one-liners with the body on the signature line. That breaks the house style used elsewhere, where a function body's opening brace goes on its own line. Bring these definitions into line so formatting is consistent and formatter runs stay clean.

Right now `encodedLength` and `Base64::EncodeArray64OneLine` are each written on a single line, with the braces and the return statement next to the signature. The other definitions in this file already use the multi-line form. The other source files touched alongside this one are being moved to the same style, with the opening brace of each function on its own line. So the problem is purely formatting drift. Behaviour does not change: `encodedLength` still returns (n + 2) / 3 * 4, and `EncodeArray64OneLine` still forwards to `encodeOneLine`.

I could collapse the remaining multi-line functions into one-liners instead, but the surrounding code, and the other files going the same way, point toward expanding them. It is probably worth checking whether the formatter configuration still allows short functions on a single line, so this does not come back. No new test is needed. The existing Base64 tests, including the single-line Basic header built from `EncodeArray64OneLine`, should keep passing unchanged, which confirms nothing moved.